When a failure such as a script ending in an error is reported, the whole message is written to the console. A long message, for example one carrying a full error trace, floods the terminal of whoever started the program. Only the beginning of the message should appear on the console. The log should keep the message as it is.

Today ShowOnConsole takes the whole UTF-8 text and converts it to the system encoding with Tcl_UtfToExternalDString. It then writes the result to stderr and flushes. LogFailure passes its full message through it, whatever the log threshold. Its comment even says the message is shown "whole" on the console. For a script error the message can be long, and all of it lands in the terminal. I mean to cut the text down inside ShowOnConsole rather than in LogFailure. That way every caller gets the same limit, and the log message, which LogFailure writes at level 1 like LogPrintf, stays whole. FirstLines in base/utf8.h should do the cutting, so the source file that defines ShowOnConsole needs that include.

The cut has to happen before the encoding conversion. Otherwise a multi-byte character might be split. I still need to check how FirstLines treats text with no newline, text that ends mid-line, and whether it marks that something was left out. Both header comments should now say that only the first lines are shown. A test should pin down that a long multi-line message reaches stderr only up to FirstLines' limit, and that short text passes through unchanged.